Today the service does not keep track of what our workplace holds on the pumps. /order and the deliveries have nothing shared to consult. Holds should be remembered across the service cycle and saved in the state file along with the outbox and served orders. When the state file cannot be opened, holds should still work, just in memory, so /order and deliveries keep functioning.

Right now durableState opens the state file, builds the outbox and the servedOrders for /fueling, installs both, and starts the journal writer and the outbox sender. If opening the state file or building the outbox or the servedOrders fails, it resets the box and fuelings and logs that notices are not saved and the journal is not kept. Nothing records pump holds, so /order and the deliveries cannot see what we hold. I want a pumpHolds store that lives for the cycle and is created and installed like the others. It is opened from the same path once fuelings succeeds, and it counts toward the "state file failed" condition. Unlike outbox and served orders, which simply go missing without a file, holds must never be null. /order probably depends on them to work at all, so on failure I fall back to an in-memory store and still install it. That means uninstall in the destructor runs unconditionally, not guarded the way the others are. The holds() accessor documents that it never returns null.

A test should cover two cases. In the first, the state file opens and holds() is backed by the file. In the second, the path is unusable: ready() is false, yet holds() is non-null and installed, and destruction uninstalls it cleanly.